When a new spectrum arrives, the mini analyser repaints only a band from just above the curve's peak down to the plot's bottom. At a sharp peak the stroke pokes above that band, so old pixels are left behind. The partial repaints should look the same as a full paint.

Right now curveReach is 2.0. It assumes a drawn curve reaches no further above its highest vertex than half the widest input-side stroke (1.3) plus a pixel of anti-aliasing. That ignores the joints. The curve is stroked with mitred joins, and at a narrow peak the mitre reaches past the stroke's edge. The framework's mitre limit lets that be up to three stroke widths. So the top of the repainted band can fall below the drawn tip, and the tip is not cleared on the next repaint.

I'm sizing the reach for the worst case instead of switching the stroke to rounded or bevelled joins, because that would change how the curve looks. The new reach is three and a half widths of 1.3 plus one pixel, 5.55 in total. I'm writing it as an expression so the reasoning stays visible. The spectrum paint test that expects the ring's repaint top has to use 5.55 in place of 2.0. An editor-level test should check that partial repaints at each zoom match a fresh full paint.